The randomized test plans always run the phone simulator with its default answer shape, so runs never exercise phones that split answers into different packet and frame sizes, or that send the final packet without data. Plans should vary these so that such phone behaviour gets covered.

makePlan builds a randomized plan per run: it picks an operation, optionally a fault, and adds --fault-on with a selector to simOptions when the fault is neither None nor Refusal, then returns the plan. Nothing else varies how the simulated phone cuts its answers, so every run sees the same packet size, frame size and final-packet layout. Real phones differ there, so I want about one run in three to pick a packet size, one in three a frame size, and one in five to put no data in the final packet, independent of the fault choice.

The choices have limits. Frame sizes must stay below 36 bytes, since the connect procedure counts on an answer to CONNECT arriving in at least 47 bytes, and a single frame would not give that. For Put, the program does not cut uploads to the phone's announced size and sends up to 536 bytes (a full record plus the name), so for that operation I skip 255 and 512 and draw only from 1024 upward. The simulator probably still needs --packet, --frame and --empty-final if it lacks them, and a test should check that each of these shapes still leads to a correct transfer.